The drawing benchmark's scenes are fixed. Every shape has the same size, and the placements always cover the whole stage. Because of that, there is no way to tell whether a shape's cost grows with its rows, its pixels, or the memory it lands on. The benchmark should let a user scale the shape sizes and narrow or widen how far the placements spread.

Today `sceneRect(definition)` takes only the definition index. It derives each rectangle's width and height from constants in twips, so shape size can't vary per run. `scenePlacement` wraps x and y with `fmod` over `scene.width` and `scene.height`, so the shapes always spread across the full stage. To separate cost per row from cost per pixel from cache effects, I need two independent knobs. I'll put them on `Scene` itself, as `shapeScale` and `spread`, both defaulting to 1 so the existing scenes draw exactly what they do now.

Size comes from `sceneRect`, so its signature gains the `Scene`. Every caller has to pass it: the SWF writer's first frame, and both the cairo and Qt drawers, which call it when building brushes and again per shape. All of them must agree, or the engine and the reference drawers will diverge. Scaled sizes are cast to int twips, and a scale of 1 should leave the existing sizes unchanged. A spread below 1 confines shapes to a corner, and above 1 pushes some of them off the stage. The command line still needs `--shape-scale` and `--spread` wired into the options, applied only to the first section. A `--hash` check should confirm that the defaults give identical pixels.